When sending answers to the class server fails partway, the learner sees "The class server cannot take the answers just now ()" with no reason, or a stale one. A failed insert reports its error on the statement, not on the connection, and the open transaction is left as it is. Closing the program while the sync thread is starting a new connection can also leave it waiting until the stop timeout runs out. Failures should carry the server's real reason and leave no transaction open, and shutdown should stop the sync promptly.

Today the push step chains `remote.transaction()`, two calls to `insert` and `remote.commit()` in one condition. If any of them fails it returns `lost(remote)`, and `lost` builds its message from `remote.lastError()`. That is only right when the connection itself failed. `insert` runs a `QSqlQuery` and returns the bool from `exec()`, so a refused INSERT (a constraint, a type, a permission) records its error on the query. The connection's last error is then empty or left over from something earlier. The fetch paths have the same problem: they call `lost(remote)` after a `query.exec()` or a `query.next()` loop fails, when the error they need is `query.lastError()`.

I will make `insert` return a `QSqlError`, empty on success and the query's error on failure. The empty-rows case returns an empty error, the same as the old `true`. The push becomes a sequence that stops at the first valid error: the transaction's error from the connection, then each insert's own error, then the commit's error from the connection. On any error I call `remote.rollback()` before reporting, so a half-done transaction is not left open on a connection that `lost` is about to close. `lost` then takes the error it should describe. It does not need the worker's state, so it can become static. The fetch call sites pass `query.lastError()`. I want the error passed in rather than `lost` reading it from somewhere, because only the caller knows whether the query or the connection failed.

The second problem is shutdown. The destructor sets `*stopping`, queues `finish()`, calls `cutConnectionsTo(port)` once, and then waits up to `StopWaitMs`. If the worker is between batches and has not yet called `reach`, it may open a new connection after the single cut. That connection is not cut, and the thread can block in it for the whole wait. Two changes cover this. The push checks `*stopping` just before `reach`, so a worker that already knows it is stopping does not connect at all. The destructor now repeats the cut with short waits of 50 ms until the thread finishes or an `QElapsedTimer` passes `StopWaitMs`, which still covers a connection that starts after the flag is checked. The overall limit is still `StopWaitMs`. The check for giving up becomes `thread->isFinished()` because the loop's last wait result is not kept, and the left-running path with `anyLeftRunning` stays as it is.

Edge cases: an empty batch still returns early before any connection. If `transaction()` fails, neither insert runs, and rollback is harmless because nothing is open. The existing `*stopping` check after commit stays, so rows sent just before stopping are not marked and go again at the next start; `ON CONFLICT (uid) DO NOTHING` makes that resend harmless. Cutting connections several times should be harmless when there is nothing to cut, but `cutConnectionsTo` probably deserves a look to confirm it is cheap and idempotent.

The test fixtures need to follow. A plain fake server that accepts one connection and closes no longer matches a client that may connect again, so it should loop over `accept`. Its flag for "the client said more" should accumulate across connections rather than being overwritten by the last one.

Tests should pin down three things. A server that refuses an INSERT gives a message that contains the server's reason, not an empty pair of brackets. A failed push leaves no rows committed, and the same batch succeeds when sent again. Destroying the sync object while it is connecting, or about to connect, returns well within the stop timeout.